The benchmark suite that compares our engine with SQLite has nothing covering TOP n over an ORDER BY whose input is not a plain table: the groups of a GROUP BY, or the rows of a join. GROUP BY now gathers groups in one pass, and TOP over ORDER BY keeps only the best rows while reading. We need workloads that show how those two cases compare with SQLite on the same data, so that regressions and gains show up in the figures. Both engines must return the same ten rows for each query, so the results can be compared.

The benchmark file registers workloads (Update, Delete, Join, InSubquery, and others) that run the same query on both sides through Once, with a label, the engine's SQL, SQLite's SQL, and a pair of numbers. None of them combines TOP with ORDER BY over grouped or joined output. Yet that path now matters. The group operator can accumulate every group in one pass instead of reading its input sorted, and the best-rows logic has a produced-order flag for rows coming from a join or from computed columns over groups. I want two workloads that exercise exactly that.

For groups, I can reuse table t and its grp and k columns: COUNT(*) and SUM(k) per grp, ordered by s DESC, then grp, first 10. For the join I can reuse tables a and b, the ones Join fills: a.id = b.aid, ordered by b.v DESC, then a.id. The engine side uses SELECT TOP 10 and SQLite uses LIMIT 10. I pass the same {0, 2} that Join passes, probably the same column choice for comparing results. I add the trailing tie-breakers so there are no ties, because with ties the two engines could legitimately keep different rows, and the check would fail for no real reason.

The catch is that TopOfJoin does not create its tables. It reads the ones Join builds, so running it alone would find nothing. I note this in the header comment: whoever filters with a benchmark selection must pick both. I register TopOfGroups and TopOfJoin right after Join so that the default order fills the tables first. TopOfGroups presumably relies on t already existing from earlier workloads, as Join's neighbours do. That is worth a look. The check worth pinning down is that both sides return identical rows for each query.